The amplifier processor currently owns only its 19 parameters and a little block-size and reverb bookkeeping. It holds none of the signal chain, so there is no input filtering, drive, tone stacks, power-amp shaping, cabinet or convolution reverb. It should own all of that state itself, so it is prepared once and never allocated while audio runs. Rewrites of that state must never overlap a block being processed. A state restore on any thread must still get the editor relaid out on the message thread. Tests need to be able to inspect the prepared DSP state.

Today the header declares the parameter views as public members. Privately it has the static bus declaration, two block-size counters (lastBlockSize and prevBlockSize) and the reverbInitialised flag, and nothing else. To carry the full amp I have to give the class the whole chain: the clean and drive tone stacks, the preamp and power-amp shapers, the drive, input, output and presence one-pole filters, the cabinet cascades, the darkening and decimation filters, the main and reverb resamplers, and the convolution engine. I also need scratch space for the presence band and the reverb path, plus a buffer for the impulse response at the reverb rate.

I am holding all of it by value, not behind owned pointers. That way one allocation at construction covers everything, nothing is allocated on the audio thread, and no member can be missing while a block runs. The cost is size: the reverb engine, the 200000-float impulse buffer and the scratch arrays push the object to tens of megabytes. I will say in the class comment that it must always be created on the heap. The independence test that now builds a second processor on the stack has to switch to make_unique, and any other stack instance in the tests or benchmarks needs a look. The presence scratch is 16384 floats against 8192 for the reverb, probably because the presence path works on an oversampled copy of a block of up to 8192 samples. The size check on incoming blocks has to hold to that bound.

Threading is the part most likely to go wrong, so the header comment states the rule. processBlock runs inside the wrapper's callback lock. Parameter reactions and preparation, including a preparation triggered by a state restore, take the same recursive lock around the rewrite and the parameter reads that feed it, and hold it for nothing else. A reaction that arrives on the audio thread between two render calls then takes the free lock at once. Two reactions racing on different threads serialise, so a stale value cannot win. The constructor still has to bind the cabinet cascades to real tables and give every filter, shaper and resampler defined values. A block can start after the host stores a new cab value but before the reaction runs, and it must not read uninitialised state.

A restore can arrive off the message thread, while the editor's relayout flag belongs to the message thread. I will make the processor weak-referenceable so the restore can post to the message thread and check there that the processor still exists. The shared pointer for the weak reference is created in the constructor, before any other thread can see the object. That avoids a race on lazy creation. The private helpers for the amp chain, cabinet selection, reverb preparation, drive filter retuning and the relayout request are declared alongside.

I could expose the DSP members through accessors or make them public, but a friend struct for the tests keeps the public surface limited to the parameter views. The bus declaration moves up with the other private members, and the parameter pointers stay public exactly as before.

Tests should pin down that a heap-built second instance keeps its own defaults (bassDrive at 0.5, cab at 8) when the first one changes. They should check through the test access that the prepared state matches the base rate: 48000 for the 48 kHz family, 44100 for everything else. And they should confirm that the cabinet cascades are bound even before the first preparation.